A fuzzer run flagged the wire data filter on a carriage return followed by a single high byte. The filter turned out to be right and the fuzzer's checker wrong. The case should still be kept as a regular test so this input stays covered.

The dataFilter table in tst_WireFilters already covers ordinary cases. "tail" gains a trailing CRLF, empty input stays empty, and an embedded NUL passes through. It has nothing for a bare CR followed by more data, and nothing for a byte with the high bit set. On "\r\xea" the filter produces "\r\n\xea\r\n": the lone CR becomes a line break, and the unfinished last line gets its own CRLF. That matches how "tail" is ended, so the fault was in the checker's model and the filter itself needs no change. The checker probably still needs a look so it stops reporting this input.

I am adding the fuzzer input as a row, with a comment noting where it came from and that it was not a filter bug. I am also adding a row with "\xea" on its own. If the CR row ever fails, that row shows whether the high byte or the CR handling is at fault. A byte above 0x7F held in a char is an easy place for sign-related mistakes, so it is worth pinning on its own.